UTF-8 text going from the core into Qt widgets and messages is converted in many different ways across the UI: anonymous helpers copied per file, inline fromUtf8 calls, fromStdString, and QFile::decodeName for paths. Every boundary should convert the same way, so Chinese captions, titles, notes and paths always display correctly.

In this view file, an anonymous-namespace FromUtf8 turns a std::string_view into a QString via QString::fromUtf8 with an explicit size. AskItem and AskNote use it for the item text, address and note. The main frame has its own copy of the same helper, plus ToLocalPath and direct QFile::decodeName calls. The message box, item dialog, function dialog and preview spell out fromUtf8(data, size) inline. Other places use QString::fromStdString. Each copy may well be correct, but the same rule is written many times. If the encoding ever needs to change, someone has to hunt down every copy.

I'll put the conversions in one header, text/QtText.h. It will offer ToQString for UTF-8 text and FromLocalPath for file names. Each call site then includes that header, and the local copies go away. A shared helper is better than keeping per-file helper functions, because it stops new copies from being made. I also want to keep passing an explicit length, because string_view arguments are not guaranteed to be null-terminated. Tests should cover non-ASCII text, a string_view cut from a larger buffer, empty input, and decoding a stored path name.